The jaspet tool has no way to report the board's software version or to exercise the arm interface. Users want a "-version" task and an "-interface" task so they can read the Vuzaze software version, the power states and toggle the reel overlay from the command line.

OrvoArmControl already wraps the driver's attributes, for example GetMagSensorState, which forwards to VuzazeDevice and turns a bool into 0 or 1. The new tasks need three more calls. The software version and the five power states (system, gps, camera, usbh, usbp) can simply forward to VuzazeDevice, which probably already reads them. In that case the version comes back as "--" when it cannot be read, and the power states return false. The reel overlay is a write, and it has no result. So it should follow the class convention and throw through WriteOrThrow. It writes "overlay:1" or "overlay:0" to Vuzazed::paths::kCount. That this attribute accepts the overlay command still needs a look against the driver. A small ReelOverlayCtrlType enum is clearer than a bare bool at call sites.

The header needs <string> for the new declarations. The option table in main gains 'i' and 'v', and the usage text changes to match. The CLI tests need updating too. The old "TaskNotBuiltYet" case used "-version", so it moves to "-program-pic". They should also pin down that two tasks such as "-version" with "-interface" are refused, that an ambiguous prefix like "-p" is refused, and that "-v" runs the version task and prints the version read from a faked sys/arm0/vuzaze_sw_ver under VELMORA_ROOT.